The step-range resolver defines its own private exit codes (5, 6 and 8) for an invalid start step, an invalid end step, and nothing to run. These should come from the project's shared exit-code definitions, so every part of the tool reports the same values and they cannot drift apart.

Right now ResolveStepRange sets r.ExitCode from three constants in the file's anonymous namespace. kInvalidStart is used when r.First is below zero. kInvalidEnd is used when an explicit last step is negative. kNothingToRun is used when there are no steps, when First is at or past count, or when Last is before First. These numbers are private to this file. Any other code that maps or documents exit codes has to repeat them by hand. That duplication is the problem.

I'll include the app's central exit-code header, drop the local constants, and use ecInvalidStartStep, ecInvalidEndStep and ecNothingRun. I'm not moving the literals into a new shared header, because a shared exit-code list probably exists already and is the natural single source. I still need to check that those enumerators keep the values 5, 6 and 8 so scripts see no change. The order of the conditions stays the same. A test should check each of the three cases against the named codes, and also check that a valid range leaves ExitCode untouched.